The main window's status line says nothing about background work. Users cannot tell whether the indexer or the resource parser is still busy, or what was just indexed. It should show how many jobs are still waiting for the parser and for the indexer, and it should report each note or tag as it is indexed. Then start-up's leftover index work is visible rather than silent.

Right now the indexer service wrapper builds a TModelIndexer over the note manager in StartService and starts the indexer. Nothing reports progress outward. IsIdle only combines FSvc.IsIdle with the model indexer being settled, and the parser wrapper only knows whether its read pointer and backlogs are empty. The startable-service interface gains a virtual QueuedWork that returns 0 by default. I override it in both wrappers. For the indexer it is the service's QueueCount plus the model indexer's Backlog when one exists, because the wrapper may have no model indexer if the note manager isn't there. For the parser it is StatsReadP. The super object wires these counts into the main tabs presenter and treats a worker that was never built as zero. That keeps the counts in the services and out of the window.

For the per-item message I set OnIndexed on the model indexer when it is created. It forwards the key, plus whether the object class is iocTag, to the main form's OnIndexed, looked up through FSuper.MainForm() on each call. Doing the lookup every time covers a window that doesn't exist yet or is already gone. The ui/MainTabs.h include is needed for this. A test should check that the counts include the model backlog and are zero when the model indexer is absent, and that tags and notes are told apart in the callback.